The archive-writer tests for closing, mode handling and refused saves are long chains of separate assertions. When one step goes wrong, the output names only that mismatch. An early fatal check can also hide how the later steps behaved, so someone reading a failure has to rerun the test to see the rest. Each of these two tests should report the whole observed sequence of return values and stream states in one comparison, so a single failure shows every step at once. The tests should keep covering exactly the same behaviour.

Two tests are affected. CloseLeavesTheStreamAndOnlyAWritingArchiveSaves checks the steps one by one: Close returns 1 and clears CurrentStream, and the closed stream still takes writes. Opening on a second stream with mode 7 returns 1, writes nothing and reports Mode 7. After that, Save returns 0 on a closed archive and on one opened for MOX_ARCHIVE_READ, and the read stream keeps its text. FileFormHasTheWarningBlockAndIsTruncatedWhenReopened checks opening by path, FileName, Save, Close, the emptied FileName, and an Open with mode 3 that returns 0 and leaves CurrentStream null. Each step has its own EXPECT or ASSERT. A broken Close or Open therefore shows up as one isolated line, and the ASSERT on the read-mode Open stops the test before the last Save is checked.

I plan to write every observed value into a std::ostringstream in call order and compare the result once against an expected string. For the first test that string is "11 170 10 10" followed by kHead, "after" and the untouched preamble. For the second it is "11110 01". Booleans such as CurrentStream() == nullptr and FileName() == m_path print as 0 or 1. I use sizes for other.str() and FileName() so that an empty result shows up as a digit, and spaces split the phrases so a mismatch is easy to place. I considered Google Test's SCOPED_TRACE or a vector of results, but they are wordier and still report element by element. A single string puts the whole run in one failure message.

Order of evaluation is the subtle part. The calls share one chained << expression, and C++17 sequences each operand of a chain of << left to right. The archive is therefore closed, reopened, closed again and reopened in the same order as before. Mode() is read right after the mode-7 Open and before the second Close, as the old code did. Out's write of "after" moves to after the chain. The later steps touch only other and in, so out.str() should still equal kHead plus "after", and that still proves Close leaves the caller's stream usable. In the file test, the refused mode-3 Open now runs before the file is slurped. That is a gain, because the content check then also shows that a refused Open does not truncate or rewrite the file.

To keep the first test's chain in one block I move the CmoxLongCell declaration above OpenOnDay. The rest of the file test stays as it is: the 5000-byte padding, the truncating reopen and its ASSERTs. The read-mode Open loses its fatal check. If it fails, the log shows a 0 at that position and the test goes on, which does no harm because nothing after it depends on the open succeeding.

The expected strings pin down these facts: each Close returns 1, an unknown mode is accepted on a stream but refused for a path, nothing is written to a stream opened in mode 7, Save refuses unless the archive is writing, and the read stream and the written file hold exactly the bytes asserted. A short comment on each log line lists the order of the fields so the digits can be read.